The worksheet row reader can only produce tiles. It knows the tile layout's ten columns, parses corner values and builds tile entries itself. I now need to read other worksheets that want different columns, and each would need its own copy of the streaming logic: the fast plain-row path, the per-row XML fallback, and progress reporting. The reader should hand each row's wanted cell texts to the caller and leave their meaning to the caller. Tile loading must behave exactly as it does today, with the same tile count from the real grid sheet.

Right now `ReadSheetRows` takes a `TKOSTRA_SheetData` layout and a tile vector. It builds a `TRowCells` from the layout and `ProcessFormat()`, reserves room in the tiles for the row count, and after every row calls `cells.End(tiles)`. It does this both when `ScanPlainRow` accepts the row in place and when the row goes through the reused pugixml buffer. The same file also holds `ParseCornerValue` and its helper `IsPlainDecimal`. These parse a decimal with `std::from_chars` when the format's separators allow a plain reading, and otherwise fall back to `TryParseDecimal`. That is tile knowledge living inside what should be a generic sheet scanner. It is also why this file pulls in `<charconv>` and `frame/NumberText.h`.

My plan is to make the reader take a caller-owned `TRowCells&` together with an `onRowEnd` callback that receives the filled cells. Everything tile-specific moves into a separate tile-rows reader: the layout, the format settings, corner parsing, building and appending entries, and reserving. `TileGrid` and the tile map test will call that reader, so they produce the same tile vector as before. `TRowCells` becomes a plain collector over a list of column letters. It tracks the fields in a 64-bit mask, and its constructor raises for more than `kMaxFields` columns. It exposes `RowNumber()`, `Complete()` and `Value()` so the consumer can decide what a row means.

I could instead have the reader return a vector of rows, or template it on the consumer. A vector of rows would not work well. The values are string_views into either the worksheet text or the reused per-row buffer, and the buffer is overwritten on the next row. So the texts are only valid inside the callback, which is what the new `Cell` comment says. Collecting rows would also bring back the memory growth that the row-at-a-time design avoids. A `std::function` costs one indirect call per row, and that is small next to parsing the row.

There are edge cases to watch. The old `TRowCells::Begin` comment said the header row "1" collects nothing. The new comment no longer says that, so the tile consumer probably has to skip the header row itself, by `RowNumber()` or by incompleteness. I need to check that row 1 still yields no tile. The old `End` raised `EConvertError` for a column or row that is not a whole number, or for a tile number beyond 32 bits. Those checks must move into the tile consumer unchanged. The `tiles.reserve` on the row count leaves this function. Since the tile reader no longer sees the row count, it needs a look whether it reserves some other way or simply grows the vector. `ParseCornerValue` moves with its plain-decimal fast path intact, and anything that calls it will need its include updated.

For tests, the real grid test should still read sheet3 and get 79 × 107 tiles through the tile reader. A generic test should feed a small sheet containing both plain rows and rows that force the XML fallback. It should confirm that `onRowEnd` runs for each row in order, that `Complete()` is false when a wanted column is missing, that a column is taken only when its letters match the row number, and that asking for more than 64 columns raises.